Several tests need a copy that runs long enough to be stopped, but each builds its big source file its own way. Some use sparse files, which copy almost at once because holes are not written, so those tests can race the copy. All of them should use one reliable shared way to make such a file.

Right now UseHugeSource opens src/huge.bin by hand and calls posix_fallocate for 4 GiB, so the blocks are really allocated. It does not check whether open failed and passes no O_TRUNC or O_CLOEXEC. Other tests elsewhere get their big file from resize_file, which makes a sparse file that copies quickly. I am putting the allocating approach into one helper in the shared test support, AllocateBusyFile(path, bytes). It returns a bool instead of asserting, because an ASSERT inside a helper that returns a value cannot stop the calling test. Each caller wraps it in ASSERT_TRUE. The helper returns false if open fails or posix_fallocate does not return 0, and it always closes the descriptor.

In this fixture the size stays 4 GiB and the older copy at dst/src/huge.bin is still written. Only the setup wording and mechanism change. The fcntl/unistd includes this file used for the inline calls may now be unused here, which still needs a look. The view and editor tests that used sparse 8 and 64 GiB files switch to the same 4 GiB helper. The stop tests should still show the job interrupted mid-copy, and setup should fail clearly when allocation is refused.